The high-score file's error messages are always in English, even when the rest of the game is being prepared for translation. When the score file cannot be read, is not a regular file, is cut short mid-record, or cannot be written, the user sees hard-coded English text. These messages should be translatable like the game's dialogs and prompts are becoming. The wording and the substituted details must stay the same: file name, system error text, and the short-record byte counts. Translators also need the context to be clear enough that they can find these strings.

Right now every error the score-file code produces is built with QStringLiteral and then filled in with arg(). That covers five cases. The "not a file" case in Read(FileName) is for a folder, pipe or device. The open or readability failure in Read(QIODevice&, ...) appends Device.errorString(). A read() returning a negative count yields a Damaged result with the partially decoded entries. A non-zero Tail yields a Damaged result that reports the short record as Tail out of RecordSize bytes. WriteFailed formats the write error from FileName and Reason. None of these strings reach a translation lookup, so lupdate can't extract them and no loaded translator can replace them.

Elsewhere in the project the same cleanup is going on. Message-box captions and buttons go through QCoreApplication::translate under "MessageDlg", and the controller and connection set-up messages use "TGameController". I'll follow the same pattern and use QCoreApplication::translate with the context "TScoreFile", which matches the class name. I'm not making the type a QObject just to get tr(): the class is a plain value-type helper and WriteFailed is a free function in an anonymous namespace, so an explicit context is the natural fit. That means including QCoreApplication here.

The source texts stay byte-for-byte the same, including the escaped quotes around %1, so untranslated behaviour doesn't change. The arg() chaining has to stay in the same order. In the short-record message, FileName, Tail and RecordSize fill %1, %2 and %3, and translators can reorder those placeholders freely. Applying arg to the translated string, not before translating, is what keeps the lookup key stable. The multi-line literal for the short-record message must still concatenate into one string literal so lupdate sees a single source text.

Tests that compare these error strings should still pass unchanged, because no translator is installed there and translate() returns the source text. A useful check is that Read on a directory, on an unopenable device, on a device whose read fails, and on data with a partial trailing record each produce exactly the old English text with the right substitutions, and that the Damaged and Unreadable statuses are unchanged. Someone still needs to regenerate the .ts files so the new "TScoreFile" context appears.